The header declaring the scene export result and the scene file path helper does not follow the project's formatting style. One trailing comment is padded out of alignment, and one declaration runs past the line width. The header should match the formatter's output so formatting checks stay clean and reviews show no noise.

Every header that goes through the formatter should come out unchanged. This one does not. In ExportResult, the comment on `path` is padded with extra spaces, so it does not sit at the formatter's normal spacing. The declaration of `sceneFilePath(const FCString& projectFolder, const UxChartNode& node)` is written on a single line that is too long for the column limit. Other headers and tests have the same kinds of drift: overlong `using` aliases, misaligned trailing comments, and long call arguments. So this is probably one formatting pass over the whole project, not a local edit.

I will leave the code alone and only apply the formatter's output. The comment gets normal spacing, and the second parameter wraps to line up under the first. Nothing about behaviour, signatures or the API changes, and callers need no edits. A test can't pin down anything new here. The check that matters is that the formatter reports no changes for this file.